Shop options such as whether to print a ticket after renting a cubby (PrintOnZuGeZi) are read from loose global variables in GlobalVar.h that are scattered across the codebase. The rental form and the rest of the app should read these options from one shared settings object instead, so they all see the same current values.

Right now the cubby rental form includes data/GlobalVar.h only to read the bare global PrintOnZuGeZi after a successful lease. It decides whether to call PrintZuGeZiPiao with rows_ and the payment. The other files that use these options (renewal, returns, POS search, grid layout, pole display, server settings, reports) have the same pattern. The goal is to route all of them through the settings struct that data/ShopSettings.h exposes via CurrentSettings(). I'm changing call sites rather than keeping the globals as aliases, so nothing keeps a second copy that can go stale.

In this file that means swapping the include and reading CurrentSettings()->PrintOnZuGeZi at the same point. The check still happens after the data-changed message is posted and before the success prompt, so the order stays the same. Whether GlobalVar.h is still needed anywhere else will need a look. A test should pin down that the rental ticket prints exactly when the setting is on, and that it follows a change made at runtime.